Vorbis sounds are decoded in full before their length is checked. A file whose header claims eleven minutes, or whose tags are malformed, can make the decoder request huge amounts of memory. Such files should be refused cheaply and up front, without ever starting the decode.

Today `complete_ogg_stream_length` walks the Ogg pages at the start of the image and returns only the byte length of the complete stream, or 0 when the data is cut short or is not Ogg. Yet the last page's header already holds the granule position, 8 bytes at offset 6, and for Vorbis that is the length in samples per channel. I want the same single walk to report both values. So I plan to replace the function with `find_complete_ogg_stream`, which returns an `OggStream` holding `length` and `final_granule`. That beats adding a second pass over the pages.

A page may carry a granule of all ones, meaning none is given. I will surface that as `unknown_granule`. Such streams cannot be refused up front, so they probably still need a cap while decoding. The decoder and the existing tests must switch to the new call. Tests should pin `final_granule` at 26460 for the mono fixture and reject a last page rewritten to claim eleven minutes at 22050 Hz.